The rename test for file names that are not valid UTF-8 builds its own scratch folder. It creates the Latin-1 file with fopen, then checks the result with two separate access() calls. Other app tests are moving to a shared test-folder helper that already handles raw byte names. This test should use the same helper. It should check the folder's complete contents after the rename, so that a stray leftover or extra file cannot slip past.

Right now the test makes a QTemporaryDir and encodes its path into bytes. It creates "caf\xe9.txt" with fopen/fclose, gives dir.path() to the OneFile window, and then makes two checks with ::access. One check expects "old-caf\xe9.txt" to exist. The other expects the original name to be gone. That is a lot of manual byte handling, and it repeats what the shared TestFolder helper already provides. The helper has path() returning bytes, pathText() returning a QString, and write(name, content) taking a raw byte name. The access() pair also only looks at two names. If some other file appeared in the folder, the test would not notice.

I'll switch the test to a const TestFolder. The file gets created with dir.write(latin, ""), and the window gets dir.pathText(). The end check becomes a single comparison of dir.listing() against a Listing holding only "old-" + latin with empty content. That check pins down three things at once: the new name keeps the 0xE9 byte, the old name is gone, and nothing else was created. The QTemporaryDir include is then unused here, so it goes. The UndoNames count and the empty reports checks stay as they are. I should make sure TestFolder.h is reachable from this file, and that write and listing accept byte names that are not UTF-8 without re-encoding them.